The picture window's mode is a plain int today. Nothing stops a number outside the named modes (Enlarge, Dragging, Tint, Levels, Mosaic, Question) from being stored, compared or shown. The numbers report even needs a "？" fallback for such values. I want the mode to be its own distinct type, so that only real modes can be assigned, switch statements over it are checked for completeness, and the form, the numbers code and the tests all agree on one set of values. The tests of the window state must keep building and keep printing which mode a failing case started from.

Right now `pictureMode` in `PictureWindowState`, and `mode` in `PictureNumbers`, are ints holding `ModeEnlarge` … `ModeQuestion`. The form's radio-button handlers write those constants straight into `unit.picture.pictureMode`. `modeName` switches on an int and carries a `default` returning "？" for anything else. Because the compiler cannot tell a mode from any other integer, those gaps stay open.

I am making the mode a scoped enum, `PictureMode`. In the state code, the form and the numbers code every use becomes `PictureMode::ModeX`. The form stops assigning the mode itself and calls `chooseEnlarge`, `chooseMosaic`, `chooseLevels` and `chooseTint` on the state. `modeName` loses its `default`, so a missing case is caught by the compiler, and the last return covers `ModeQuestion`. I considered keeping a plain unscoped enum so the existing names would still work everywhere. I chose the scoped one because it refuses the silent int conversions that caused the looseness in the first place.

In this test file the case tables use the bare names `ModeEnlarge`, `ModeDragging` and so on, many times over. Rather than qualifying every entry, I bring the enumerators in with `using enum PictureMode;` at file scope. The table structs `Case` and `Step` change their `modeBefore` and `modeAfter` fields to `PictureMode`. The catch is the diagnostic streaming: `<< c.modeBefore` no longer compiles, because a scoped enum has no `operator<<`. I add a small helper in an anonymous namespace, `value(PictureMode)`, which casts to int so a failure still reports the starting mode. `EXPECT_EQ(state.pictureMode, c.modeAfter)` still works, since equality between values of the same enum is fine. GoogleTest may print the enum as raw bytes on failure, but that only affects the message, not the check.

The test tables themselves stay the same. A press starts a drag only when enlarge is checked and the mode is `ModeEnlarge`. The question button flips `ModeMosaic` to `ModeQuestion`, saves the scroll position, and returns it on the way back. `mosaicReadsSnapshot()` is true exactly in `ModeQuestion`. `PictureNumbers` now defaults `mode` to `PictureMode::ModeEnlarge`, so anything that built it from an int probably needs a look too.